The preferences sheet holds a pointer to the application delegate and calls it directly after Apply so that the one-time installation gathering can run. This ties the sheet to the delegate, which makes it hard to reuse or test on its own. The sheet should instead report only that it was applied, and whoever opened it decides what happens next.

Today LVPreferencesController is constructed with an LVApplicationDelegate pointer. performApply stores the settings, takes the pointer with std::exchange, hides the sheet, and then calls gatherInstallAndCheck. performCancel uses the null pointer to mean "already ended". So the pointer does two jobs: it is the way out to the delegate, and it guards against the sheet ending twice. The rejected signal is connected to performCancel, so the guard is needed. I plan to keep the guard as a plain bool, mEnded, flipped with std::exchange in both slots. The outgoing call becomes a Qt signal, applied, emitted after sheetDidEnd so it fires only once the sheet is off the screen. The authentication sheet gets the same treatment with complete and failed signals. That keeps both sheets consistent and leaves it to the caller to connect them.

The constructor loses its delegate parameter. Whoever constructs the sheet probably needs to connect applied to gatherInstallAndCheck, and I still need to check those call sites. Tests should pin down a few things. Apply emits applied exactly once. A Cancel or rejection after Apply does nothing. Cancel discards pending edits and never emits applied.